When no thread count is configured, picture conversion splits each large frame across as many threads as the machine reports cores. On a many-core or busy machine this gains little, and a frame is not finished until every one of its threads has had a turn on a CPU, so conversion can get slower. The default should stay threaded for large pictures but use a small, fixed number of threads. An explicitly configured thread count should still be honoured as given.

In PictureConverter::Convert, the value `available` is currently `threads_` when that is positive. Otherwise it is `std::thread::hardware_concurrency()`. Pictures of at least kThreadedPixels pixels then use `std::max(available, 1)` threads, and smaller ones use 1. That count goes to PrepareScaler. So by default the scaler splits a frame into as many slices as there are cores. The frame is done only when the slowest slice is done. On a loaded machine each extra thread is one more wait for scheduling, which can hurt more than the split helps.

I will cap only the automatic case. A new constant, kMostThreads = 4, sits next to kThreadedPixels and carries a comment saying why. `available` becomes `threads_` when it is positive, otherwise the smaller of hardware_concurrency and kMostThreads. I leave an explicit `threads_` untouched: a caller who asks for more has chosen it. The existing `std::max(..., 1)` still covers hardware_concurrency returning 0, because min(0, 4) is 0, which then becomes 1. The size threshold stays as it is, so small pictures still use one thread.

The rest is line wrapping to fit the column limit: the `lowest` pointer in Scale, the PrepareScaler call, and a few test lines elsewhere. None of it changes behaviour. A test could check that on the default setting the scaler is prepared with at most four threads for a large frame and one for a small frame, and that an explicit count above four is passed through. The threads the scaler ends up with are probably hard to observe from outside, so that may need a hook or a look at how PrepareScaler records its key. The existing colour and format tests should keep passing unchanged.